The preset database can read rows and map a stored database path to a folder on disk, but it cannot yet take a preset file found on disk and write it into the tables. Scanning a root folder therefore cannot record new presets. We need a way to insert one preset file: its name, format, folder, write time, author, description, usage and bank, plus its tags. Its folder has to be stored as the database path under the matching root. The root matching must stay strict, so /User never claims /UserX.

Today dbPathToFsPath walks the RootFolders pairs and picks the first root whose database path is empty, equal to the given path, or a leading part of it that ends on a whole component. The component check sits inline in that loop. Nothing goes the other way, from a file-system path to a database path, and there is no prepared statement for writing a presets row.

Inserting a file needs that reverse mapping. The folder stored in the row is a database path, but a scan yields file-system paths. The component rule is the same in both directions, only applied to the other half of the pair. So I'll lift it out into rootHolds and use it in dbPathToFsPath and in a new fsPathToDbPath. Copying the condition into a second loop would be the obvious shortcut, but the two copies could then drift apart. When a root holds a path, the remainder after the root's file-system prefix is appended to the root's database path. A plain concatenation could double or drop the separator, so joinDbPath adds one "/" only when neither side is empty and neither side already supplies one. For the write itself, the Impl prepares an insert statement on presets (presetID, name, format, path, last, author, desc, use, bank) alongside the existing statements. The MetaData struct probably moves into its own header so the insert code can share it.

Edge cases include an empty root, which holds everything. A root ending in "/" accepts any continuation. A path equal to the root maps to the bare root database path. A sibling such as /UserX must not match /User. When no root holds a path, the result is empty.

The header declares the new helpers, PendingFile, the Insertion pair, tagsNoCheck and insertPresetRow, and those implementations still need writing. Tests should pin down rootHolds on exact, prefix, sibling and empty roots, and joinDbPath with and without slashes or empty sides. They should also check that fsPathToDbPath inverts dbPathToFsPath for a few roots.